Received records pile up without limit when a script does not take them: a fast sender can make a connection hold arbitrarily much memory. I want each connection's queued-but-untaken data to be bounded by size, so that a stream stops reading (letting TCP slow the sender) and a datagram endpoint or server queue drops once the limit is reached.

Today RecordQueue only tracks a count. push_new appends an empty record directly to the deque, and commit_push merely republishes the count, so nothing knows how many bytes the queued records hold. If filling the record fails for lack of memory, a half-built record is already sitting in the queue. To bound by bytes, the queue needs a running total that each push adds to and each pop or clear takes off. The caller is the one that knows the payload size, so commit_push takes a cost. Each push helper passes its n, and the numeric push_change passes 0. The queue adds sizeof the record on top, so a record with no payload is never free. I keep a parallel deque of costs so that pop subtracts exactly what was added. This is cheaper and more exact than re-measuring the strings in a record when it is popped.

Holding the record in a pending slot until commit also fixes the partial-record problem. In push_token the delimiter and address are counted only through sizeof, not their lengths, which is probably close enough. The readers that decide when to stop reading or to drop still need wiring to bytes() against kQueueBound. Tests should check that bytes() rises by n plus sizeof(E) on each push and falls back to zero after the records are popped or cleared. They should also check that a failed fill leaves the size and bytes() unchanged.